In the batch mode dialog, the edit buttons for the image profile and the file name profile each carry their own copy of the same loop. The loop works out which profile all selected jobs share, so the profile dialog can open with that profile already chosen. The two copies can drift apart, and any fix has to be made twice. The work is to express this "common profile of the selection" logic once. Behaviour must stay the same: a profile is preselected only when every selected job uses it, and nothing is preselected when the profiles differ or no job is selected.

Right now on_imageProfileEditButton_clicked and on_filenameProfileEditButton_clicked both start with the first selected config's profile, or with null when nothing is selected. They then walk the whole selection and set the candidate to null whenever a config has a different profile. The only difference between the two is the accessor they call, imageProfile or fileNameProfile. Each result goes to the dialog's selectProfile. One quirk: after a mismatch the loop keeps going, and it compares later configs against null instead of the original profile. The answer is still null in the end, so it is harmless, but it is wasted work and it reads oddly.

I will add a small template helper in the anonymous namespace. It takes the selected configs and a pointer to a const member function that returns a profile pointer. The template parameter keeps the return type as ImageProfile* or FileNameProfile*, so selectProfile gets exactly the type it got before, and the call sites need no casts. The helper can return null on the first mismatch. I prefer this to a lambda in each handler because those would just repeat the loop. I also prefer it to a virtual accessor on a common base, because that would need changes to BatchWorkerConfig. The usual interval-rule work is already being merged into one selectRuleFor in the same spirit.

The edge cases are an empty selection, which gives null; a single job, which gives its profile; and mixed profiles, which give null. A test should check all three for both buttons, confirming the dialog preselects the shared profile only when every selected job uses it. Beyond this file, the header and source also swap selectSceneRuleFor for selectRuleFor, which needs a QRadioButton forward declaration.